When the program runs from a folder whose name is not valid UTF-8, or whose path is unknown, opening a folder from the explore menu still writes the journal and folder logs beside the executable. Those writes could land under a look-alike name, perhaps another folder's. Nothing should be written there. The folder should still open and its name still go to the clipboard.

Today mnu_EXPLOREClick takes two timestamps and writes two entries with IniWriteString, one to _JOURNAL.LOG and one to _DOSSIERS.LOG, both under GetExeFolder(), with no check on that folder. The stored files can only be opened by names that hold valid UTF-8. So if the executable's path has undecodable bytes, the write goes to a look-alike name. The settings code already skips loading and saving in that case through ExeFolderUsable(), which also needs the path to contain a slash. It warns the user once at start-up and once at close.

I wrap only the two log writes in that same check. I don't add a third warning here, because the start-up notice already says the journals will not be kept. The rest of the click stays as it is: the combo text, the history entry, the clipboard copy and exploreFolder all still run. A test should start from a non-UTF-8 folder, explore an entry, and check that no log file appears while the folder still opens.